Today the agent service factory chooses its backend by reading the HALDEN_SERVICE_MANAGER environment variable itself. Callers need to pass in the service manager from the Settings they already hold, so that install, uninstall and tests can pick a backend without changing the process environment.

Right now AppService::agentService calls settings::serviceManager(), which goes back through Settings::fromEnvironment(). That ties the backend choice to the process environment. Anything that builds its own Settings, such as the real window test, has to push values back with qputenv for the factory to see them. I'll add a manager parameter and drop the Settings.h include and the global accessor. Dispatch stays the same: "directory:" followed by a non-empty folder gives a DirectoryAppService. The header comment says "systemd" is the other known value and anything else fails every call as an unknown manager.

Callers have to carry the value through. lifecycle's install and uninstall take serviceManager, changeService passes it on, and freshHandle captures it into the pool-thread lambda by value. The captured copy stays valid across the retry loop, which rebuilds handles. The factory test should check three cases using only arguments: a directory path writes the .registered file, "systemd" reports status 2 from the fake, and "launchd" reports 3 and throws on registerService.